When a batch cleans up the temporary outputs that a killed run left behind, it should keep any output that a writer in another program still holds open under an advisory lock. Today it judges whether a writer is alive only by a process id in the file name. The tests need a way to reproduce a foreign writer holding such a lock on a file.

The test support code can already fake a writer that has ended, with EndedProcessId. The batch test fakes a live writer by starting /bin/sleep through platform::Process and putting its pid in the name. Once liveness is decided by an exclusive flock instead, that pid trick no longer pins anything. A test needs a separate process that holds the lock, as an encoder would. So I am adding a non-copyable holder to the test support header. It forks a child that opens the file, creating it if it is missing, takes the lock with LOCK_EX, writes one byte to a pipe, and then pauses.

I use fork rather than exec'ing a helper, so the child must stay with calls that are safe after a fork. For that reason the path string is built before the fork. PR_SET_PDEATHSIG makes sure a crashed test does not leave a lock-holder behind. The parent waits up to 20000 ms for the byte, and Holding() reports whether it arrived, so the test can assert it before the batch runs. The destructor SIGKILLs the child and reaps it, retrying on EINTR. The batch test should then check that the locked output survives while the stale outputs go.